A cell's editor type can be set to the grid drop-down (edGridDropDown) or the Vez grid drop-down (edVezGridDropDown), but opening such a cell does nothing. These cells should open a multi-column drop-down that is styled and placed like the grid's other drop-down editors. The Vez variant should open only when an application has registered a way to create it.

The interface that the drop-down editor rows ask of the grid hands out the calculator, memo, trackbar, detail, image, time-picker and colour editors. It has no way to reach a multi-column list editor. TDropDownEditorRows therefore has nothing to open for the two grid drop-down kinds. I am adding two pure virtuals to that host interface, forward-declaring TGridGridDropDown and TVezGridDropDownEditor.

The first returns a reference, like the other editors, because the grid can always make one on first use. The second returns a pointer. That editor is built through a registered creator, and when none is registered there is nothing to return, so nullptr means "none". I am not faking an editor for that case. The grid, the host declaration and the test fake all need the matching overrides.

The Vez editor is not a drop-down itself. It exposes one through Control(), so adopting and styling it go through that control.

Tests should check three things. With a creator, the Vez kind opens through the control. Without one, VezGridDropDownEditor() is nullptr and Show does nothing and does not crash. The multi-column kind opens on an empty cell with the first item chosen.